A comment in the hostile-catalogue test about non-UTF-8 bytes in the saved selection runs past the line width the rest of the test file keeps. It should be rewrapped to match the file's layout, with its wording unchanged. This keeps the file consistent and diffs tidy.

The test BytesThatAreNotUtf8WhereTheReaderCannotRefuseThem opens with a two-line comment. It explains that the reader refuses such bytes in a catalogue file. In the saved selection, which a user may edit by hand, they are read, shown (the dump replaces them) and matched against nothing. Its first line runs well past the width the surrounding code seems to keep, probably a formatter limit of about 100 columns. So only the wrapping has to change.

I keep every word and move the line break so "by hand: read, shown (the dump replaces them) and matched against nothing." starts the second line. I leave the test body as it is: the mkdir of the config directory and the write of KevraTaskList.ini with its invalid byte sequences. Nothing about behaviour changes, so no test needs adding. The existing test should still build and pass unchanged.